Facturae 3.2.2 invoices currently round VAT and withholding to the cent with halves going to the even neighbour. Spanish practice, and the tax agency's check of each tax amount against its base times its rate, round halves up. A 891.85 € rent at 10 % should show 89.19 € of VAT, and 3.50 € withheld at 19 % should give 0.67 €. 3.2.2 must round halves up at every level; 3.0 invoices keep their current rounding. Separately, a signed 3.2.2 invoice must not carry the stylesheet instruction, so the digest of the whole document matches that of its root. Unsigned invoices keep the instruction.

Today every tax amount goes through `RoundHalfToEven(rate * base / 100)` computed in double. That happens in the receipt evaluation, in the per-line shares of the 3.2.2 writer, and in this test fixture, which rebuilds `VatAmount` and `WithholdingAmount` the same way after setting concepts by hand. For a base of 89185 cents at 10 % the exact result is 8918.5 cents, and half-to-even gives 8918. The agency expects 8919, so a 3.2.2 invoice built this way fails its check. The withholding case is the same: 350 cents at 19 % is 66.5, which becomes 66 instead of 67.

Swapping `RoundHalfToEven` for `std::round` in place would not be enough. It would break 3.0, whose invoices have always rounded half to even. It would also keep a float rate multiplied in double, where an exact half can drift by a hair. Instead I'm adding one helper, `TaxCents(base, rate, rounding)`, with a `TaxRounding` choice. For half-up it takes the rate in hundredths of a percent, the two decimals the invoices write, and forms base × hundredths exactly in 64-bit integers. It rounds halves away from zero, so -87.5 cents gives -88, and it never returns a negative zero. It falls back to double only for bases beyond 1e12 cents or rates beyond 1e6 hundredths. Evaluation reads the rounding from `taxes.rounding`, the line shares in the 3.2.2 writer always use half-up, and the now unused `kPercent` constants go away.

In this test, the fixture's recomputation has to match what a 3.2.2 run does, so it calls `TaxCents` with half-up. I'm adding a variant whose figures only agree under half-up: 89185 cents of VAT-bearing rent at 10 % and 350 cents withheld at 19 %, expecting `<TotalTaxOutputs>89.19</TotalTaxOutputs>`. The existing canonical-validity and consistency checks then also cover the withholding total at the half. The evaluation tests elsewhere run every case under both roundings, including 10.5 % of 100 (10 against 11) and the negative half.

For the stylesheet, the point is that the canonical form of a signed document should be its root element alone. The test renders the same receipt twice, once with a signing key and once with a null one. Both outputs must begin with the UTF-8 declaration. When signed, `<fe:Facturae ` must follow the declaration directly and `xml-stylesheet` must appear nowhere. When unsigned, `<?xml-stylesheet ` must follow the declaration. The writer's output needs a look to make sure it emits the instruction only when there is no key.